The fake Corvane service can only accept or refuse a bearer token as invalid (403). Tests of the client's token renewal need some tokens to be answered 401 as unknown or revoked, like a real service, so the client's reaction to an expired or revoked login can be exercised.

Today CheckAuth reads the bearer token under mu_. If a token_check_ is set, it either lets the request through or answers 403 "invalid token". The accepted-token list works the same way. Nothing makes the fake answer 401. The client's new renewal code (Expire, RefreshToken handing out a stored renewal) probably reacts to a refused token, so the tests need the 401 answer to drive it.

I am adding a revoked list, set by SetRevokedTokens under mu_ and held as a vector beside tokens_. CheckAuth looks it up with std::find before the token check and the accepted list, so a revoked token is refused even if the check would have passed it. That needs the <algorithm> include. I could have made the check function return a status, but that would change every caller of SetTokenCheck. A separate list is simpler. A test should set a token as both accepted and revoked and pin down that it gets 401 "token revoked", not 403. It should also check that other accepted tokens still go through.